Importing employees into the server engine is slow: every imported employee costs two separate insert statements, one for the employee row and one for the join record, so a large sheet means thousands of round trips inside one transaction. On a server engine, many rows should go in one statement. On the file engine, one prepared row at a time is just as fast and should stay as it is. Keys, join dates, change history and the refusal of a repeated file number should behave as before, so only the speed of the import changes.

Today the import calls TEmployeeSet::NewEmployeeKey once to read the first free key. For each row it then calls StoreNewEmployee with the next key. That runs insertEmployeeRow and insertEmpjoinRow, which are two statements per employee, and then sets e.Id, j.EmpId and Dutydate. The locks and the single key read already make the keys predictable. The cost is therefore the number of statements, which the server pays as round trips. The file engine does not pay that cost.

The engine should decide how many rows a statement carries. So I give SqlDialect a virtual RowsPerInsert that defaults to 1, and the server dialect returns 100. A pair of static functions cannot hold rows between calls, so I replace them with a small writer object, TNewEmployeeWriter. Its constructor takes the first free key and the batch size, clamped to at least 1. Add assigns the key and the ids at once, so the import's out.firstId = e.Id still works before anything is written. When the batch size is 1, Add calls the existing single-row helpers unchanged. Otherwise it queues the parameters, renamed with a row suffix, and flushes when the batch is full. The import calls Flush after the loop for the remainder, and an empty Flush returns true.

I would rather not keep a second copy of each insert. So I derive the multi-row form from kInsertEmployee and kInsertEmpjoin. I find "values(" without regard to case, repeat the tuple after it, and rename each ":Name" placeholder to ":Name_i". This depends on the text of the constants. Both need a look: they must contain "values(" with no space before the parenthesis, and they must have no other colon-word that the placeholder pattern would rename. If the search fails, indexOf gives -1 and the split is wrong without any error. A hundred rows times the parameter count should also stay well under the server's limit on bound parameters, which I should confirm.

The queued path skips insertEmployeeRow, which takes the key separately. So I add Id to the employee parameters myself and call TRowWatch::Inserted for both tables, probably as the single-row helpers do internally. That needs checking so the change log sees the same rows either way. Each statement must report exactly as many rows as were queued, or Flush returns false and the import refuses the row.

A repeated file number changes meaning in a batch. When a statement holds several rows, I cannot tell which code the unique index refused. So refusingRepeatedCode only rewrites the error into DuplicateCodeText when it has a code. Flush passes the code only for a one-row batch and an empty string otherwise, which lets the raw database error through. The caller has already checked the file numbers for the whole sheet, so this case should be rare. A refused batch will also be reported against the row that filled it, or against the last row for the final Flush, not the offending row. The header comment on StoreEmployee now names SaveEmployee as its caller, because import no longer uses it.

Tests should cover several things. The generated SQL for two or three rows needs correctly suffixed placeholders. An import larger than one batch, say 250 rows with a batch size of 100, should write every row with consecutive keys and Dutydate equal to the join date, including the partial last batch. A repeated code in a one-row batch should still produce DuplicateCodeText. The file-engine path should behave as before, and the change history should record the same rows on both engines.